Reading something over a second connection on a thread of its own, while the caller reads something else on the main connection, is written twice. The line-summary code has a class for it that only runs a SQL statement with a row callback. The home figures have their own hand-written copy for reading unit balances. The two copies already handle failures and the no-thread case differently. One shared, general way to read beside is wanted, so the home figures and the line readers behave the same and the logic lives in one place.

Today CReadBeside lives in the line-summary code. It connects a second CDataStore beside the store, unless the store is a server or the caller passes `beside` false. It starts a jthread that runs a fixed SQL string with values and an onRow callback. If the connection or the thread is not to be had, it runs the statement on the main store when Wait is called. The home-figures file has CBalancesReader, which repeats the same connect-thread-join shape around ListUnitBalances. That copy has its own catch-all and keeps messages in CHeldMessages. It does not check IsServer, so on a server it would probably still try ConnectBeside. Neither copy can be reused for the other's job, because CReadBeside is tied to SQL.

I plan to move the class into its own ReadBeside header and source, taking a callable that receives the CDataStore to read on. The SQL-with-callback form then becomes one use of it, and the balances read becomes `[&balances](CDataStore& s) { return ListUnitBalances(s, "", balances); }`. The headers and the `memory`/`thread`/`system_error` includes then leave LineSummary. The files that used CReadBeside need the new include. LookupsReadBesideForTest moves below ReadLinesById so its comment sits with it.

Edge cases to keep: the server path, a failed ConnectBeside, a failed thread start, and exceptions on the thread. Those should become a failed read with the error moved to the main store. The object must be declared after whatever `onRow` writes into, so it is joined first. Also, the home figures' held messages must still reach the user, which still needs a look. Tests should pin down that a file runs beside and a server does not, and that a failure shows up in LastError.